In the fic update tab, the closing end line is only assumed to fit the box; in a narrow window it can be cut off like a fic line. The end line should instead wrap so its whole text stays visible. Fic lines should still shorten, with their full text and the parser's detail in a tooltip.

The test for long fic lines writes one fic, scripts a "Back soon" page for it, opens the tab and runs it. It then expects the single fic line to overflow the box and carry its full text and the parser's detail in a tooltip. Its comment says the end line "fits". That holds only because the window's default width leaves the end line room. The test never controls the width, so both halves depend on whatever size the frame opens at.

I want the end line to wrap whole rather than rely on fitting. Fic lines stay single-line with a tooltip, because the tooltip is where their detail lives. To make the test cover this, I narrow the frame to 640 pixels wide, keeping its current height. I pump events before Start() so the layout settles at that width. At that width the fic line overflows, so its tooltip check is meaningful. The end line should then show complete across wrapped lines with nothing cut. The wrapping itself needs a look in the tab's layout code.